Extracting GIF frames always writes each one as a BMP. BMP has no alpha, so the frame's transparent colour is lost. Users want to be able to get the frames as PNG files instead, with the transparent pixels kept transparent, so the frames work in other tools without cleanup.

Today RunFrames names every frame "frame-%03d.bmp" and saves it with the frame bitmap's SaveToFile, so the GIF's transparent colour ends up as an opaque colour. The PNG encoder takes a TRgbaImage, which is straight-alpha RGBA, top-down. What is missing is a way to turn a TBitmap into one. I'm declaring RgbaOfBitmap(TBitmap&, TColor Transparent) next to TRgbaImage. It makes every pixel opaque except those equal to Transparent, and clNone means none are transparent. That needs platform/Types.h for TColor and a forward declaration of TBitmap. I'm keeping it here, not in the frames command, so that other encoders that take RGBA, probably WebP too, can reuse it.

RunFrames then takes a TFrameFileFormat. FrameName picks ".png" or ".bmp" from it, and the damaged-frame warning's lambda captures the format so the file it names matches the file on disk. Tests should check two things. A frame whose TransparentColor is clNone comes out fully opaque. A frame with a transparent colour gets alpha 0 on exactly the pixels of that colour. The pixel order and row order also need checking.